On Windows, the platform helpers lack the test coverage they have on Linux. MakeAbsolutePath has a test of how it joins the current folder and tidies the text, but that test uses POSIX paths and only runs off Windows. NarrowFromWindowsAnsi is only checked on other systems, where bytes are kept or read as Windows-1252. We want matching Windows tests. They should pin down drive letters, either separator accepted on input with backslashes given back, "..", "." and the empty path. They should also show that ANSI bytes pass through unchanged and that NarrowFromUtf16 never drops a character to nothing.

The existing MakeAbsolutePath test is Linux-only, and the NarrowText test for ANSI bytes is compiled only off Windows. That test expects invalid UTF-8 to be read as Windows-1252. On Windows the narrow text already is the ANSI code page, so that expectation does not apply. This matches the wider move to run the suite on Windows. Temp folders now give paths with the system's own separators. Shortcut tests now split by platform. Shell link tests compare against text converted to the native narrow form.

For MakeAbsolutePath on Windows, I change the current folder to a fresh CFileTestFolder and check a table of rows against that folder. Relative input joins it with a backslash. Forward slashes and doubled separators collapse ("./Fotos//x.jpg"). "sub\..\y.jpg" folds away. "." gives the folder itself. The drive cases matter most. "C:\windows\.\x\.." becomes "C:\windows". "C:/../.." stops at the root "C:\" rather than climbing above it. "C:\" stays as it is. The empty string gives nothing. I collect the results first, restore the old current folder, and only then compare. That way a failed expectation cannot leave later tests running in the temp folder, which is about to be deleted. Each row's input goes in the failure message.

For the narrow text, I assert that NarrowFromWindowsAnsi hands back every byte string unchanged. That includes high bytes like "\xE9", "\x80", "\x81", an overlong "\xC0\x80", and valid UTF-8. On Windows there is no conversion to check, only that nothing is rewritten. For NarrowFromUtf16, ASCII and the empty string should cross unchanged. A character outside the BMP, which no single-byte code page has, should still give something non-empty, probably a replacement mark. The test does not fix which mark that is, since it depends on the code page.

Nothing in the implementation needs to change for these tests. The Windows branches of MakeAbsolutePath and the narrow text functions are assumed to behave as described. If the "C:/../.." row fails, that is where I would look first.